The built-rule registry only walks the rename, spacing and physics-rename tables. The structural rule families are left out of the registry entirely: base structure, fraction/matrix and drop rules, the AMS structural rules, and the physics expansions. They should be listed alongside the existing ones so that the engine sees the full rule set once those families gain rules.

Today for_each_built_rule calls f on each rule in the base, AMS and physics rename tables, the spacing tables and SMALL_SPACER_MERGE_TO_ENSPACE, and nothing else. count_built_rules is probably derived from this walk, so whatever is missing here is missing from the count and from any table built from it. The structural families are meant to live in their own headers. Each header should expose a constexpr template that calls f on that family's rule objects. The physics expansion one currently has an empty body. I include the five headers and call each family's for_each function with f, after PHYSICS_RENAMES. Each family iterates its own rules, so I don't have to expose per-family arrays or sizes here.

The order matters: rule order here likely decides plan order, so I append the new families and leave the existing sequence alone. Empty families must still work inside consteval counting, and the templates need to stay constexpr for that. A test should check that the built-rule count matches the sum of the family sizes. It should also check that the existing rules keep their positions.